A few rough edges in the main window need fixing. The File > Open dialog starts in the app's documents folder even before that folder exists, so it lands somewhere useless. When a document is open, it should start in that document's folder instead. After renaming the active document, the Explorer's file list still shows the old name until something else refreshes it. The "in memory file" rename message should read more naturally. Help pages shown from dialogs (F1) and from Help > Contents should both be able to read the zipped help book.

Today `CMainFrame::OnFileCommand` passes `GetAppSettings()->GetInitialDialogFolder()` straight to `AskOpenFiles`, with no input about the current document. `RenameActiveDocument` updates the document's path, the bookmark pane and the opened-documents list, but never tells the Explorer pane. `ShowHelpTopic` registers a `wxZipFSHandler` through a function-local static flag the first time help is opened from the frame. That registration belongs to the frame alone, so any dialog that opens help earlier depends on the frame having done it first.

The Open dialog problem comes from the documents folder now only being named, not created, until the user saves into it. The path tests expect it not to exist at first. A dialog told to start there falls back to whatever the toolkit chooses. I want `GetInitialDialogFolder` to take the active document's folder as an alternative. When the preferred folder exists, it still wins. Otherwise the active folder is used if it exists, and the home folder is the last resort. The frame supplies `GetActiveDocumentFolder()`. The options dialog's import/export and the export command get the same treatment so every file dialog behaves alike. Deciding this inside the settings call, rather than checking folders in each caller, keeps a single rule.

For help, I am moving the one-time zip handler registration into a shared function next to the dialog help controller, `RegisterHelpBookFileSystem`. The app also calls it at start-up, and `ShowHelpTopic` calls it again on first use. The static guard makes repeat calls harmless, so the frame no longer needs `wx/fs_zip.h` and takes the shared header instead. I keep the call in `ShowHelpTopic` so the frame does not depend on start-up order.

After a successful rename, I refresh the Explorer's file list through `m_panExplorer->GetFiles()->Refresh()`, guarded by `m_panExplorer` being non-null like the other panes, before rebuilding the opened-documents list. That needs the files pane header. The in-memory rename report becomes "Cannot rename in memory file.", and any test that matches the old text has to follow. The remote connection type returned by `GetConnection` is now `FtpSession`, so the local declarations in `RenameRemoteDocument` and `DeleteActiveDocument` must use that name. `FtpFileOperations` probably already accepts it, but that still needs a check.

Tests should pin the folder choice. A wanted folder that exists is used, with or without a trailing slash. A missing documents folder gives way to an existing active folder. A missing active folder falls to home, and so does an empty wanted folder. Once the documents folder is created, it is preferred again. The fake message box should record the folder the Open and Save As dialogs start in, so a frame-level test can check that File > Open with an active document starts in that document's folder.